In the camera simulator, the closing answer to the PC's final file-transfer message (command 0xA5) arrives too early. The PC clears its receive queue right after the last acknowledgement, so the answer is lost and only repeated after the camera's acknowledgement wait. That slows every upload and does not match how a real camera behaves.

Today TakeFile either accepts the file or notes that the PC cancelled the transfer. When cmd is 0xA5 it then calls SendMessage(cmd, closing) straight away. A real camera writes the file to memory before it answers, so its reply comes later. The PC throws away whatever is queued just after its last acknowledgement. Our immediate reply lands in that window, gets discarded, and the exchange recovers only through the retransmit after the acknowledgement wait. I'll add a short pause of about 50 ms before the closing reply, using platform::SleepMs, which models the storing time. Moving the reply to a deferred task would be heavier than one blocking sleep in this path. The pause applies on both the accepted and the cancelled branch, since both reach the 0xA5 reply.

A test should drive a full upload and check that the closing answer is received on the first send, with no retransmit. Tests that change the drive state right after the last acknowledgement now see the reply later. The script camera already answers from a copy of the drive for that reason, and I'll tidy its parameter name while I'm there. Other timing-sensitive tests probably need a look too.